A streaming HTTP task hands every received chunk to its delegate queue as soon as it arrives. When the delegate is slower than the network, those chunks pile up in memory with no bound, and a large or fast download can exhaust memory. Streaming tasks should apply backpressure: while the delegate has too much data waiting, the transfer should stop reading, then resume once the delegate catches up, without losing or reordering bytes. Tasks should also be counted in session activity only once resumed, with their end reported after completion.

Today `dataReceived` on the transfer thread returns a plain bool, where false aborts the transfer. A streaming task has only two choices: take the bytes and post them to the delegate queue, or kill the transfer. Nothing records how much has been posted but not yet consumed, so a slow delegate makes the queue grow without limit. I want a third outcome, so `dataReceived` returns Taken, Refused or Paused. Paused leaves the bytes with libcurl, which can probably hold a write and redeliver it on unpause. I also track `m_streamBytesInFlight` and `m_streamPaused` under `m_mutex`. When the delegate takes a chunk, `streamDataDelivered(size)` runs on the delegate queue and lowers the count. Once it falls to half the in-flight bound, it unpauses. Refusing or spilling to disk would break streaming semantics, and a hard bound with hysteresis avoids pausing and unpausing on every chunk. The `mayPause` flag covers callers that probably cannot hand bytes back to libcurl.

Edge cases matter: cancelling or failing a paused task must still finish it once, and unpausing must happen where the curl handle may be touched. The transfer side needs a `streaming` hint in `configure`. I also add `transferFailed` so a hop error is recorded before the abort. `m_startWall`, `m_resumed` and `reportEnd` let activity count only resumed tasks and report their end after the completion. Tests should use a deliberately slow delegate and check that in-flight bytes stay bounded, that the transfer resumes, and that all bytes arrive intact and in order. A cancel while paused should still complete the task.